Packing or installing an archive takes far longer in wall-clock time than in CPU time on a busy machine, roughly 3 to 10 times as long. The codec should run at its real CPU speed without handing its time away to other processes.

Today both RefillAndRead and FlushOutput in TCompThreadSafety call std::this_thread::yield() each time a codec buffer is refilled or flushed, so once per buffer of kCodecBufferSize. On a loaded system the scheduler takes each yield as permission to run other processes for the rest of our slice. Wall time then grows with how busy the machine is, not with the work we do. The yield was probably meant to keep the UI responsive. The scheduler preempts us regardless, though, and the screen keeps painting through the progress handler's ProcessMessages.

I'll remove both yields and the now-unused <thread> include. I'm choosing removal over yielding less often, for example every N buffers, because any voluntary yield still gives time away under load for no benefit. I'll leave a short comment at the refill site explaining why no yield belongs there, so it doesn't come back. The read path, meaning end_of_input, input_sum and the cursor, and the WriteBuffer call stay the same. Still to check: that no caller depends on the yield for cooperative scheduling. A test should confirm that pack and install output is byte-identical. It can also compare wall time against CPU time under background load.